The cutting list page shows its grid but offers no way to edit the entries. Picking a company in the company combo lists that company's series but does not refresh the profile series. On form load, the head companies are not kept after loading designer companies. All three should work so users can edit cutting lists and see matching profile choices.

Right now buildCuttingListPage creates MSFlexGrid2 with CuttingListColumnCount columns and adds it to the column layout with stretch 1, and then stops. There is no editing area, so the list can only be viewed. I want to build the editor under the grid on the same page, passing the page, the column layout and the existing editor object. That keeps the editor tied to the page it works on. Building it somewhere else would split the page setup across several places.

Combo7_Click only calls Figures->ShowCompanySeries. Because of that, the profile series list stays stale when the user switches company, so I will call LoadProfileSeries right after it. In Form_Load, LoadDesignerCompanies probably changes the company list. Keeping the head companies right after that call, and before the thumbnail is drawn, keeps them in place. Tests should check three things: the editor is there on the cutting list page, profile series update when Combo7 changes, and head companies are still present after load.